A node whose highest "O_" line key sits near the top of the integer range makes the engine build billions of empty text lines when the node is shown. It should stop at a fixed line limit so that hostile or broken game files cannot exhaust memory.

Game::CollectLines already guards against a huge "OC". It takes the smaller of count and one more than the highest "O_" key it finds in the section. That only helps when the keys are small. With "OC=2147483647" and a key like "O_2147483646", both bounds are enormous, so the loop reserves and fills about two billion empty strings. I want a fixed ceiling, kMaxNodeLines, defined in a shared limits header. CollectLines then takes the minimum of count, highest + 1 and that ceiling. This is simpler than trying to make the line list sparse, and it keeps the present behaviour for real games, which never come near such a limit.

The scene test should load exactly that node: "O_0=a", a gap, then "O_2147483646=z". Showing it should produce SetText with "a" followed by kMaxNodeLines - 1 empty lines. In the recorded call those empty lines appear as kMaxNodeLines - 1 "|" separators. That pins down both the cap and the fact that the far-off "z" line is never reached. The test needs the limits header included so it can use the constant.